When an archive is cut off or its central directory is damaged, the test and extract commands of kelvane-zip say nothing about it. The tool should still restore or check whatever whole members can be found by their local headers. But it must then tell the user that the archive's directory was missing or damaged. It must also not exit with success, even if every member it found came through intact. Today a truncated archive can appear sound, and scripts that rely on the exit status cannot notice that part of the archive is missing.

Right now RunTest prints "N members tested, M damaged" and returns kExitOk whenever summary.Damaged is zero. RunExtract adds up Kept, Refused, Damaged and Failed and returns kExitOk when that sum is zero. Neither function knows how the member list was obtained. The tester and extractor are starting to open the reader with IncompleteZipMode set to izAssumeBad. With that setting, a cut-off archive has its members found by walking local headers, and the summaries now carry a Rebuilt flag. The front end has to use that flag. Otherwise a truncated archive, whose tail and directory are gone, reports only the members that survived and exits clean.

I could treat a rebuilt directory as one more damaged member and fold it into the counts. That would make the "tested"/"damaged" and "extracted"/"not" numbers wrong, because no particular member is damaged. So I keep the counts as they are. When summary.Rebuilt is set, I print one explanatory line, and the return condition becomes "no bad members and not rebuilt." Anything else gives kExitMembersNotSound, the code already used for unsound results, so I don't need a new exit code. In RunTest the message goes to stdout with the rest of the report. In RunExtract it goes to stderr, because there stdout carries the list of extracted names and the warnings already go to stderr. The note comes before the count line in both.

A few edge cases. A rebuilt archive with zero members found is probably already rejected inside the extractor, which throws "Not a ZIP archive," so the front end shouldn't need a check for it. The tester looks like it reports a member cut off partway as damaged, which would raise Damaged separately. Either way the exit status is already non-ok through Rebuilt, so the two can't contradict each other. An extraction that is cancelled is handled earlier in RunExtract, and this logic doesn't touch it. While I'm editing, I'll re-indent the switch over TExtractOutcome to match the indented-case style the extractor is adopting, with no change in behaviour.

Tests should check the following. A truncated archive whose remaining members are intact exits with kExitMembersNotSound from both test and extract, and prints the directory note. The extract restores the intact members anyway. An intact archive still exits kExitOk and prints no note. It's worth checking that the note is on stderr for extract and on stdout for test, and that the counts in the final line stay the same whether or not Rebuilt is set.